The test hold can stop a run at many points, but not while a recording's decoded copy is being put into the cache. Tests need to pause there, once before the copy takes its name and once after it has it, by naming the cache entry (such as "cache ana.wav"). That way a test can interrupt or inspect the run at that moment and check that the cache survives.

The comment on TestHold lists every place a run can be held. Each place is a named work such as "Velmora painting" or "Velmora encoding", a file write by its name like "write show.vl", or the run's end. When a run is held it prints "velmora: held at <work> check <n>" and waits for a line on standard input or for an interrupt. Only one hold is allowed per run. Writing a decoded recording into the cache has no hold point, so a test cannot catch the moment between the copy being complete and its check written and the copy getting its final name.

I am adding a "cache <name>" hold that fires twice, once before the rename and once after. The check count in the message already tells the two stops apart, so I don't need two separate names. The cache-writing code will need to call into the hold at both moments, and I still need to look at how that code currently names its temporary file. Tests should pin down both things: that when the run is held at the first stop, the final name does not exist yet, and that at the second stop it does.